The CLI's stderr messages are inconsistent. Only some carry the "albora-cli: " prefix, such as the rounding note in capture scan. Failures, usage complaints that go through Fail, headless UI messages and watch warnings are printed bare. Every diagnostic the program writes should read "albora-cli: MESSAGE", so users and scripts can tell where it came from.

Today CliContext writes to err in several ways. The ui.onMessage handler turns '\r' into '\n' and prints the text bare. Fail prints the reason bare. Command code writes straight to c.err: RunCaptureScan adds "albora-cli: " only for the rounded note and emits event.message and scanError with just '\n'. Watch's notWatched warning and the file checks in Readable, LoadImage and Convert also write directly. I want a single Report(message) on CliContext that copies the text, replaces '\r' with '\n', and writes the prefix, the text and endl. onMessage and Fail both call it, so Fail stays a two-liner returning kExitFailure.

Every direct c.err write in the commands becomes c.Report, and Convert's bad-extension branch becomes c.Fail. Multi-line texts such as "Error:\n..." get the prefix only on their first line, which is acceptable. The header needs the declaration. A test should check that a failure's stderr starts with "albora-cli: ".